Calibration tests leave two behaviours unpinned. Platform 5 temperature calibration should measure only the temperature word and never read RAM word 22. O2 span calibration on a failing sensor should fail and leave the image as the sensor has it, as the other calibrations are already checked to do.

The platform 5 temperature test marks RAM words 128 and 129 as read, runs CalTemp and checks that word 128 moves by the shift. It never checks which other words CalTemp reads, so a regression that starts reading word 22 on this platform would pass unnoticed. The comment I am adding says the temperature word alone is measured. The assertion should therefore be that RamRead[22] stays false after each calibration in the loop. That catches an extra read directly, which comparing the image afterwards would not.

The failing-sensor test is table-driven, with rows for CO2 single point and CO2 span among others, but it has no row for O2 span. I am adding a row that seeds RAM word 38 with 12000 and then calls CalO2Span with 2000. The table's existing checks then require that the call fails and the image stays as the sensor has it. I am reusing the row format rather than writing a standalone test, so O2 gets exactly the same checks as the others. I still need to confirm what the numeric fields (7, 1, true, 0, 2) mean in the row struct before relying on them.